The journal tool treats a damaged journal file the same as one cut short by a kill. It reads up to the damage, reports where it stopped, and exits successfully. A bad checksum, sequence or command inside a file should not look like success. The tool should still print what it read, then fail with status 1 and a message saying the file is damaged.

Today readJournalFile stops at a record whose length is out of range, whose checksum does not match, or whose sequence or command does not hold. It writes "damaged at byte …" into cutShort and breaks, just as it does for a truncated tail. The tool only looks at whether cutShort is empty, so show and replay print their output and exit 0 even when records after the damage were never read. A file ending mid-record after a kill is expected and fine. Damage in the middle of a file is not. I will give JournalFile a damaged flag, set only on the damage paths, so the tool does not have to parse the message text. show and replay print and flush everything first, then fail through CheckFailed. The replay digest of the records before the damage still appears.

The test flips one bit in the middle of a whole journal and runs journal replay on it. It pins exit status 1, "damaged at byte" on stderr, and "digest 0x" still on stdout. The library test for cuts should also check that no truncation point ever sets damaged.